Dropping a folder onto the sender does not send its contents. Only plain files can be sent, so people have to open the folder and drop its files one by one, and the folder structure is lost on the receiving side. A dropped folder should send every regular file inside it, in a predictable order, and the receiver should rebuild the same subfolders under the folder's name. Files that cannot be carried should be reported the same way unreadable files are reported today, and the rest should still go through. Tests also need a way to see which files were actually delivered.

Today `send_batch` hands each dropped path to `send_file`. That function takes the text after the last `PATH_SEPARATOR` as the wire name, builds a display name cut at `DISPLAY_NAME_LIMIT` with "..." appended, and opens the path with `fopen`. Nothing checks whether the path is a directory. A dropped folder therefore probably ends up skipped as unreadable, or it fails in some platform-dependent way. There is also a quiet problem with plain files. On a system whose separator is not the backslash, a file name that contains `WIRE_SEPARATOR` would reach the receiver as a folder path. Once folder names become legal on the wire, that matters.

I will keep the wire format as it is and send each file in the folder as its own transfer, named "folder\relative\path". One transfer already carries one name and one 32-bit size. The receiver side is being changed to accept plain names joined by backslashes and to open the store directory component by component. Packing the folder into an archive would mean a new protocol for no gain. To support this I split `send_file` so it takes the path to open and the wire name separately. The display-name logic moves into `display_name_of`, so the error messages can use it too. Picking the leaf name from a dropped path moves into `send_dropped_file`, which also refuses a name containing the wire separator. `send_batch` chooses between the folder route and the file route with `is_directory`.

The walk belongs to the platform layer. `walk_folder` reports files and left-out directories through a callback with a context pointer, in no particular order, and it does not follow links or reparse points. I collect everything into vectors and sort them, so files go out in the byte order of their relative paths. The order is then deterministic and testable. The callback rewrites native separators to `WIRE_SEPARATOR`. Any item that contains a backslash that is not the native separator, and any directory the walk left out, goes to `left_out`. Those are reported with "error reading" under the folder's wire name before any file is sent.

There are several edge cases. A dropped path may end in separators, so I strip them (keeping at least one character) before taking the folder's own name. That name must pass `is_safe_file_name` and must not contain the wire separator. If it fails either check, or the folder can't be read, the whole folder is reported once and the batch continues. The walk is limited to `MAX_NAME_COMPONENTS - 1` components, because the folder name itself adds one more. Each full wire name is still checked against `MAX_NAME_LENGTH - 1` characters and the component count, and is skipped if it is too long or too deep. I also check `abort_send` between files so a large folder can be stopped. A failed transfer still ends the batch, as it does for single files.

The include moves to "platform/platform.h", and "transfer/name_check.h" is needed for the name checks. For tests I add `set_delivery_observer`, an atomic function pointer. It is called with the display name after each transfer that succeeds, before the socket is closed.

A test should drop a nested folder and assert, through the observer, the exact delivered names and their sorted order, and check that the receiver rebuilds the tree. It should also cover a folder deeper than the component limit (left-out reporting, with the rest still sent), an over-long relative name, a trailing separator on the dropped path, and, on POSIX, a file name containing a backslash, which must be refused rather than turned into a folder.